The counter's start-up sequence is written out twice: once in the program's main and again in the "one counter's day" test. The two copies can drift apart, and then the test no longer starts the program as the counter really does. I want one shared start-up, so the test exercises exactly what production runs.

Today main and the UnComptoir test each repeat the same steps. They call MiseAJourDemarrage::avantLesFenetres, build MENU1, call Form_Load, set the geometry to the screen's available area, then showMaximized and Form_Activate. The geometry step exists because a display without a window manager ignores the maximise request. Main carries a comment saying so, and the test does not. Nothing ties the two copies together, so a change to the order or a new step in main would quietly leave the test behind.

I'll give MENU1 one public member, demarre, that runs that whole sequence, and have both callers use it. A free helper next to main is the alternative, but the test cannot reach main's file. The window also owns its own load and show. I'll move the explanatory comment into the header, near demarre. Both callers then drop their QScreen and MiseAJourDemarrage includes, and MENU1's source gains them. The order of steps must stay exactly as it is. The test keeps checking GlbNumCaisse and GlbDecalageLangue after the start.